Gate selection in the conquest coder spends too much time per step. Whether a gate is a fill gate is recomputed from the mesh even when the active-list index has just worked it out for an unchanged node, and the tie-breaking pass over candidates is branch-heavy. Make gate selection cheaper while keeping the encoded output, meaning the gates and fill answers, exactly as it is today.

Right now `IsFillGate` always calls `m_Mesh.IsFillCorner` on the vertex at `pos` and its two neighbours. The index already stores `Fill` on each `SActiveNode` when it files the node. So when the index belongs to `m_pCurrent` and the node is not `Dirty`, that stored value is the same answer, and I can return it. I also require `Degree > 0`. A node with no remaining degree is filed with fill 0 anyway, and I would rather not trust a `Degree` value that may never have been set. Those nodes fall through to the mesh query. For this to hold, `Refresh` has to keep `Fill` accurate when it decides not to refile a node, and the new refresh path skips only a node whose stored `Fill` already equals the fresh answer. The mesh side also gets an early exit when the p–q edge is missing. A test should walk every clean node with remaining degree and check that `IsFillGate` matches `IsFillCorner` at every step.

In `ChooseIndexedGate`, which candidate ties on `Average[k]` is unpredictable, so I am making the tie loop branchless. It tracks a `winnerOrder` that starts at `UINT64_MAX`, which needs `<cstdint>`, and uses `<=` so the first tie always wins. With equal `Order` values a later candidate would now win where the old strict `<` kept the earlier one. Orders are probably unique, but that needs a look. The `ties` count stays the same. The existing walked-gate comparison should still pass unchanged.